Several list grids each handle "focus picks no row" and "Enter activates a row" on their own, and some do it differently. The class list, pick list and open-entries list should all behave the same way. Receiving the keyboard focus should pick no row. Enter and a double click should both run the same action. Each screen should not need its own key-filtering code.

Today InstallListKeys puts an event filter on the grid's QTableView. On FocusIn with no current index, the filter swallows the event so that no row gets focused. When a row is focused and no editor is open, it turns an unmodified Return or Enter into onEnter. Callers still connect DblClick themselves. The pick dialog and the open-entries view each carry their own copy of the Enter filter. BindWithoutFocus exists only to bind a source and then clear the focused record. The grid itself should own this behaviour. I'll set the grid's FocusPicksNoRow option and hook onEnter to RecordActivated, which covers both Enter and double click. That way callers don't reach into View(). In the open-entries grid, a group row opens or closes the group.

BindWithoutFocus goes away. The class view calls SetFocusedRecordIndex(-1) itself after binding, so the header loses that declaration and its forward declaration of TGridDataSource. Tests should pin down four things. Focusing a freshly bound list leaves the focused record at -1. The first arrow key focuses a row. Enter and a double click each fire onEnter exactly once. Enter while editing does not fire it.